When a BC3 file decomposes a work unit only after it already appears under several chapters, the reader hangs the decomposition on the first copy of the unit. The list's own binary search meets a different copy, so the budget total differs from what sorted insertion gives. Reading should match the list's own search and insertion order.

Today the reader finds a code through an index that maps each key to the first position of that key. It appends the copy made for a second place at the end of the node list and then calls Nodos.Ordena() once the pass ends. That final sort fixes key order but not the order of nodes that share a key, and the lookup picks a different node than halving would. The reader is moving to an index that meets nodes the way the list's search does and works out where each copy would have been inserted. At the end it has to hand the list that exact order. Sorting again cannot express it, so the node list needs a way to take an order given as positions: OrdenaComo, which forwards to Reordena.

Because a bad order could lose or duplicate nodes, the list takes the order only when it names every position exactly once, and otherwise returns false and stays untouched. My test builds A, B, C and tries a missing position, a repeated one and one past the end (3 in a list of three). It checks each time that the keys still read "A B C". Since the cases run in turn on the same list, a change left behind by a rejected case would show up in the next one. Last it gives 2, 0, 1 and expects true and "C A B", which pins down that posiciones[0] names the node placed first, not where node 0 goes.